In our edit boxes, and in the plain line edits of the dialogs, a key pressed with Alt or with Ctrl still types its character. Take Alt+A, the access key of "Appliquer": while the button is disabled it writes an "a" into the load box and changes the value the dialog reads. Alt or Ctrl with a key should type nothing. AltGr must keep typing, which on Windows arrives as Ctrl+Alt and on X11 as its own modifier. Shift and the boxes' own shortcuts, such as Ctrl+A, must keep working.

Today QLineEdit inserts the event's text whenever that text is printable, unless the only modifiers are Ctrl or Ctrl+Shift. On some platforms an Alt+letter or Ctrl+letter press carries its letter as text, so a press meant as a shortcut also writes a character into the value. TFlatEdit's keyPressEvent passes these keys to QLineEdit in its default branch, so the same happens in our own boxes. The dialogs use plain QLineEdits, which we do not subclass.

The rule is that a press types nothing when exactly one of Alt or Ctrl is held and GroupSwitch is not, and its text is non-empty and printable. Alt and Ctrl together count as Windows' AltGr and keep typing. I will not swallow the event. I will build a copy with the same key, modifiers, native codes and repeat state but an empty text, and hand that on. QLineEdit then still runs its shortcuts, so Ctrl+A selects all, even when a layout puts a different letter into the text. I copy the copy's accepted state back, so a key the edit ignores still reaches the window as the key it was. For TFlatEdit this goes in the default branch of keyPressEvent. For the dialogs' plain edits I add a free function, RefuseAltAndCtrlTyping, which installs an event filter on every QLineEdit under a root widget. The filter re-sends the copy and returns true. Each dialog probably has to call it, which still needs a look.

The test should run both kinds of edit over a table of keys. Alt+X, Alt+Shift+A and Ctrl+Meta+Q must leave "100K" unchanged. Ctrl+Alt+E and GroupSwitch+E must append "€". A bare "2" and Shift+X must still type. Ctrl+A sent with the text "a" must select all in both.